The wave-RT fade tests check that the engine has already written the audio that plays next, and the present check for this is loose. It skips whatever silence sits at the play position and then looks for a short run of sound. That lets a buffer pass even when the written audio does not reach far enough ahead, and the skipped silence can hide a gap. I want the check to require sound across a fixed window ahead of the play position. A debug print left in the fade test should also go.

Right now SoundAhead reads the cyclic buffer from the consumed-bytes offset. It first steps over silent kRtBlock-sized blocks, at most up to half/2, and from the first non-silent block it needs half/4 of continuous sound. Where that window starts depends on how much silence comes first. A cut can leave silence at the play position, and the check moves past it without limit other than half/2, so "sound ahead" means "some quarter-half of sound somewhere in the first half". It should mean "sound at a known distance ahead". The two loops are also hard to follow.

I'll replace both loops with one fixed window. Starting at half/4, rounded down to a multiple of kRtBlock, up to half/2, every block has to be non-silent. If any block in that range is silent, the check returns false. The quarter-half margin sits in front of the window, so it covers the play position, DMA movement between steps and the silence a cut leaves, and none of those can affect the result as long as they stay within the first half/4. Because the range is absolute, the check is predictable. I keep the modulo by rt.ActualSize so the window still wraps around the buffer end. I keep the early false when there is no buffer or no size.

In SilentWhereTheSoundStopsAndStarts there is a printf that dumps every piece with a "DBG" prefix. It is leftover debugging, so I'll remove it. The piece assertions that follow it stay unchanged. The callers of SoundAhead probably still need a look to make sure that waiting on the stricter condition can still complete for every RtCase, mainly the ones with fadeMs of zero.